FindProtectedSpans decides which patterns get special trimming by comparing the address of the loop variable against Patterns()[6] and Patterns()[7]. This calls Patterns() again inside the loop, which is hard to follow, and the bare 6 and 7 say nothing about which kinds they are. The behaviour should stay exactly the same, but the special cases for numbers and for emoji/braces should be clear and easy to keep correct.

Right now the loop walks Patterns() by reference. For each match it checks whether the pattern is the numbers pattern with &pattern == &Patterns()[6]. If so, it skips matches made only of digits, dots, commas and spaces, and otherwise trims trailing whitespace. For every other pattern except &Patterns()[7] it calls TrimmedEnd. Comparing addresses only works if Patterns() hands back the same per-thread container every time, which the comment about per-thread compiled copies suggests but I would rather not depend on. The bare indices also hide which kinds they mean.

I'll loop by index over a single reference to Patterns() and compare that index against two named constants, kNumbers = 6 and kEmojiAndBraces = 7, placed beside the pattern list with a note on what they refer to. That means adding <cstddef> for std::size_t. The matching logic doesn't change. I still need to check that positions 6 and 7 in Patterns() really are numbers and emoji/braces, and that nothing else uses those positions. A test should pin down both cases: a digits-only match produces no span while a number with trailing space gets trimmed, and an emoji/brace match keeps its full end.